An edit page can write only one parameter per undo step. Some values live in several parameters, for example a tempo split into a low and a high byte. Changing one of these takes several separate undo steps, so a single undo leaves the value half changed. Such a value should change and undo as one step.

Right now setParameter opens a transaction under transactionName on the undo manager. It then performs one SetParameterAction per non-null target, for the current scene, with a single parameterId and value. A page that writes a low byte and then a high byte calls this twice. That begins two transactions, so undo restores only one byte. I want a function that takes several id/value pairs and runs them all inside one beginNewTransaction. setParameter then simply forwards a single pair to it, and the guard against a missing environment or undo manager and the naming stay in one place. An initializer_list of a small struct keeps call sites short.

The order matters. I apply the values in the order given, and each value to every target, so the model sees a consistent sequence. The header needs the declaration, the struct and the include. Converted sliders on the pages probably call the new function. A test should check that one undo reverts every parameter on every target, and that null targets are skipped.